When the calendar shows a day that belongs to the neighbouring month, for example 2 June at the end of May's last row, the cell keeps its place but its number is hidden. Today the calendar still asks the delegate for that day's title colour and then throws the answer away. A delegate that logs or reacts to those calls sees requests for days it is not really drawing. It should not be asked about the title colour of another month's day. It should still be asked for the other colours, such as the selection colour, as before.

Right now lv_invalidateAppearanceForCell calls invalidateAppearanceForCell, which asks the delegate's appearance for every colour. That includes titleDefaultColorForDate. Afterwards it overwrites the title default colour with Qt::transparent. So the number is hidden correctly, but the delegate's titleDefaultColorForDate is called for a date whose answer never matters. For a delegate that keeps state, does expensive work, or records calls, that call is spurious.

The order has to change: decide before asking, not overwrite after asking. I'll move the shared body into one private helper, _refreshAppearanceOfCell, that takes a flag saying whether the title is hidden. When the flag is set, it uses transparent for the title default colour and never calls the delegate's title colour method. invalidateAppearanceForCell passes false and lv_invalidateAppearanceForCell passes true, so neither public entry point changes its signature. I could copy the body into both functions, but the colour, shape and layout code is long, and two copies would drift apart. The helper needs a declaration next to the other private helpers. I'll also add an early return on a null cell, since the helper reads cell->date() right away.

The flag covers only the title default colour. Selection colour, title selection colour, subtitle colours and shape are still asked for as before. The selection colour for a placeholder day may matter if that cell can show selection; I'll keep asking for it so nothing else about the placeholder's look changes.

The test should use a delegate that records which dates it was asked about, for both title and selection colour. It needs a date that appears twice: 2 June 2016 as index 32 of May's section and again in June's section. Reloading the May placeholder must not ask for a title colour at all. It must ask for the selection colour exactly once for 2 June, and it must end up transparent with the delegate's selection colour. Reloading June's own cell must then ask for the title colour and apply the delegate's colour. This shows the skip is tied to the placeholder, not to the date. The test should clear the delegate afterwards, because the delegate object lives on the test's stack.